When the configuration file or its backup in the data folder has a name in another letter case than usual, as happens after copying an installation from Windows, saving settings should update those files in place. It should not create fresh files with the usual names beside them and leave stale copies. Reading should then find the new settings. If the main file is gone, reading should fall back to the backup under whatever case it has.

Writing the configuration probably builds the target paths straight from kConfigurationFileName and kConfigurationBackupName. On a case-sensitive file system, a folder holding "zodavizi.DAT" and "ZODAVIZI.bak" would then gain two new files after a save. The rotation into the backup would also miss the old file, and which copy a later read picks up is unclear. I want writing and reading to resolve each name against the folder's real entries without regard to case, and to reuse the name that is already there. I don't want to rename the files to the usual case. Leaving them as they are keeps the folder looking the way the user or the other side of the installation left it, and avoids a rename step that could fail halfway. When no file matches, the usual name is still used. Two entries that differ only in case need a fixed rule. I also still need to check that the backup lookup in the read path goes through the same resolution.

The test writes twice so a backup exists, renames both files to mixed case, and saves different settings. It then pins that the folder holds exactly those two names, with sorting so directory order doesn't matter. It also checks that a read returns the new port, and that once the main file is removed the read falls back to the backup's older port. The sort needs <algorithm>.